The song chosen from the Music menu and the song opened at start-up resolve to different files. The menu asks for an upper-case ".MID" extension, and start-up ignores the root-folder separator case. On a case-sensitive file system one of them fails to open. Both should open the same shipped file.

Right now the song path is built in two places. `canzoni_Click` joins `programFolder()` with "music/" or "/music/", depending on whether the folder already ends in a slash, then adds the caption and ".MID". `Form_Load` always adds "/music/" and ".mid". So a program in the root folder gets a doubled separator at start-up. Where names are case-sensitive, the menu looks for a file that probably does not exist as shipped. I'll put the path in one member, `songFile(Index)`, which keeps the separator check and uses ".mid", and call it from both places. That way they cannot drift apart again.

While I'm at it, I'll move the wiring of the music menu and of `MMC1` out of `wireHandlers` into its own `wireMusic`, called from the constructor, so the music code sits together. I'll also move `saveSettings` beside the code that reads the settings file, and drop the includes the menus file then no longer needs. A test should check that the menu path and the start-up path are identical for the same index, including when the program folder is the root.